The data function for the password check spells out every wrong-password row by hand for each guarded button. Each row repeats the button name, the typed text and the same "nothing changes" expectation: tab stays on Ctl::tbsh3, visibility stays at start, work mode stays none. Adding a new wrong attempt or a new button means editing several near-identical lines, and they can drift apart. I want the attempt cases listed once and crossed with the buttons. The test should keep the same row names and expectations, and the password's exact-match rule should be stated where the cases live.

Today the data function loops over the three buttons (btnGo, btnLoad, btnStat). For each one it calls QTest::addRow six times: "right", "case only", "ё for е", "prefix", "longer" and "empty". Only the "right" row takes the button's own shown tab, visibility and work mode. The five rejected rows all repeat Ctl::tbsh3, start and none. The repetition is the whole problem. The attempts themselves never vary by button, so they belong in a table of their own.

I'll add a small local array of attempts, each with a row label, the typed QString and whether it is accepted. An inner loop then builds the rows. The expected columns are chosen with ternaries on accepted: if true, the button's shown, visible and workMode; if false, tbsh3, start and none. The row name becomes "%s %s" built from the button name and the attempt label. That keeps the row tags identical to before, so failures still read the same and can be selected as they were. I considered putting the expected values into each attempt entry as well. But the accepted result depends on the button, so a boolean plus ternaries is the simpler form. The empty case stays a null QString(), as before, not an empty literal. The trailing-space "longer" entry and the case and ё variants must keep their exact text.

The column order (name, typed, accepted, shown, visible, workMode) must match the existing addColumn calls. passwordCheck itself needs no change. A comment records the password and that only the exact text is taken. Another says a wrong password leaves the student tab as it was. The resulting test should still produce eighteen rows with unchanged tags and expectations.